The catalog row-button test clicks a row's install button and checks that the button becomes disabled. It leaves no visual record of how the page looks right after the install, so layout or label regressions in that state go unnoticed. A captured picture of that state is wanted for review.

In RowButtonsLeaveWhatTheCommandLeaves, the test reads the row's name from the third label and clicks the row button at kFirstRowButtonId + c.idsPerRow. It then expects that button to be disabled before running the catalog install command through `command.run` and comparing the results. Only the enabled flag is checked. Nothing records what the page actually looks like at that moment, so a broken layout or wrong label text would pass.

I want to take a picture of the whole page right after the disabled check, using the `test::picture` helper. Including "modal_windows.h" is probably what brings that helper in, but that still needs a look. I name each picture after the catalog kind plus "-row-installed" so each case in the loop gets its own file and none overwrites another. I capture `*page` rather than only `tabPage` so the surrounding tab control shows too. The picture adds no assertion; the existing checks stay as they are.